With NumericOnly set, the dispatcher runs only the digit recogniser, so characters that numeric content needs, such as "/" in dates, can never be recognised. Glyphs should still be read when the caller's allowed characters include one that a non-digit recogniser can produce.

Right now DispatchGlyph walks the recognisers in order and skips every entry whose Numeric flag is false whenever engine.NumericOnly is set. Only RecognizeDigits has that flag, so the bracket recogniser never runs and a "/" can never come out. Marking brackets as numeric would over-correct: it would let brackets run for every numeric caller, even ones whose allowed characters exclude them. I would rather give each entry the set of characters it can offer. Then a non-numeric recogniser runs under NumericOnly only when engine.AllowedChars holds at least one of them, and whatever else it offers is probably dropped later by the allowed-character filter (SetAC).

An empty AllowedChars has to keep the old behaviour, meaning digits only. The offer lists must be complete. RecognizeC can also yield "G", and the special signs include SharpSChar, SectionChar and EuroChar, so those lists need the shared char constants. The header comment on DispatchGlyph should describe the new condition. A test should check that NumericOnly together with an allowed "/" can return "/", and that NumericOnly without an allowed list still skips the letter recognisers.